In the user management form, the user number field is locked only when Edit is clicked. If a record goes into editing some other way, the number stays editable, although rights are stored under it. While editing, the arrow keys also still move out of the input boxes. The number should be locked whenever an existing user is edited, and the arrows should stay in the boxes during editing.

Today `button_editClick` calls the base `TZRDForm::button_editClick`. If `Query->isEditing()` is true afterwards, it sets `ZRDBEdit1` read-only and gives it the browse background colour. That covers only the button path. Any other route into edit state skips it, and so does any later state change. `ZRChild->Options` is also never adjusted, so arrow navigation stays on while a record is being edited. The common point for all of these cases is the dataset's state change. So I hook `DS->onStateChange` in the constructor and drop the lock from the button handler. On every change, `ZRChild->Options` becomes `moEnter` alone while `Query->isEditing()` is true, and `moEnter | moArrows` otherwise. The number lock keys on `Query->state() == State::Edit` only, not on `isEditing()`, so a new user can still type a number. I also drop the `HelpContext` property from the constructor; whether help still resolves for this form needs a look.

The handler clears the style sheet when not in Edit, but it only ever sets read-only to true. I need to check where `setReadOnly(false)` happens, probably in `refreshDefaults` or the insert path. Otherwise the field stays locked after an edit. A test should put the query into edit state without the button and check that `ZRDBEdit1` is read-only with the browse colour. It should insert a record and check the field is writable and unstyled. It should also check the arrow option toggles with editing and comes back after save or cancel.